The organize dialog's default-name test only checks that air and helicopter troops share one count. For the sea classes (surface and under-sea) there are no such troops in the fixture, so the test can only expect "第001艦隊". Nothing proves that sea and under-sea troops and templates count together. I want the test to cover this so that a regression in naming fleets gets caught.

Right now the fixture builds some air, helicopter and ground troops, one template, and a troop at index 6 that has no class yet. Nothing in it sits on the sea, so classes 4 and 5 both give "第001艦隊". That result tells me nothing about whether the two sea classes share a count. Air and helicopters show that rule (both give "第005航空隊"), and the sea case needs the same kind of proof. I'll add three more troops, at indices 7 to 9, all made with CreateTroop. One is surface class 4, one is under-sea class 5 flagged as a template with kTroopTemplate, and one is under-sea class 5. That mix checks three things at once: the two classes count together, templates count with troops, and the surface/under-sea split doesn't break the tally.

With three sea entries, both class 4 and class 5 should now give "第004艦隊", which is the count plus one. The other cases must not move. Air stays at 005, ground at 003, and class 0 stays at 001. Together these show the new troops leak into no other count. The dialog's counters also change. The two new non-template troops take the troop counter from 5 to 7 out of 80. The template takes the template counter from 1 to 2. I'll update those expectations too, and add a short comment saying which classes share a count.